Each mesh generation rebuilds its big working lists from nothing, and that includes the flag pass that works out which element sides are shared. When a run ends, that memory goes back to the system. The next run then takes it back page by page, and the page-fault cost shows up as time in every repeated generation over the same or similar slabs. Repeated generations should reuse the room they already have, so a steady run causes no page faults once the lists have grown. The nets produced must stay identical.

In buildFlags, the corner occurrences are sorted into a fresh vector of per-part vectors on every call, each reserved to about n*3/parts plus a quarter. The shared-corner bytes come from a fresh unique_ptr array of (n + 1) * 4 bytes. Both are dropped when the function returns. On a net of tens of thousands of elements these are large allocations, so each new generation faults their pages in again. The module data is also being given a ClearKeepingRoom, and the scratch mesher now parks its BasDelaunay in a static instead of building a fresh one, so this pass should follow the same approach.

I'll take both buffers from the KeptList helper in orvelo/delaunay/kept_room.h. The occurrences use slot 0 and the bytes use slot 2, so each gets its own distinct slot. I also need to check which slots other callers already use. For the occurrences I resize the outer list to parts and clear every inner vector before reserving, because kept contents from a previous net must never leak into this one. The outer resize also shrinks it when this net needs fewer parts than the last, so no stale part is iterated. For the bytes I only grow the buffer, never shrink it. A larger leftover buffer is harmless, because every corner byte is written by matchPart before it is read, and byte 0 is set explicitly. The size check compares against exactly (n + 1) * 4. matchPart now takes the raw pointer directly instead of calling get().

The memory is never given back, which is intended. A caller must not hold a reference across a nested call that uses the same slots, and buildFlags does not recurse. Tests should confirm that repeated generations over the same slab give identical nets, and that a larger net followed by a smaller one still gives correct flags. The benchmark's page_faults counter should drop on later iterations.